The CNPJ that starts every export file's header is taken from the entity's stored CGC. Only dots, dashes and slashes are removed today, so a tab, a blank or a line break typed into the field ends up in the header and breaks the file. It should be written as just the digits of the stored value. When those digits are not exactly 14, the run should report it as a finding that tells the user to fix the entity's registration, because the court will not recognise the entity.

Right now the entity query strips the punctuation in SQL. It selects NOME and a nested REPLACE of CGC that drops '.', '-' and '/' under the alias CNPJ, and firstEntity reads that column straight into Identity. Any other character in CGC passes through untouched. That covers a leading tab, a blank, or a CR/LF splitting the number; the tests build the tab and the CR/LF with ASCII_CHAR. Those characters take the place of digits in the header. A value that is too short or empty still goes out, and the tests show it zero-filled, with nothing telling the user.

Adding more REPLACE calls would never list every possible character, and a Firebird expression for "digits only" would be awkward. Instead I select plain CGC and clean it in C++ with SoNumeros from shell/funcoes.h. The existing helper keeps the rule in one place, and I wrap it as EntityGroup::cnpjOf so both exports read the CNPJ the same way. The cursor column changes from "CNPJ" to "CGC" because the alias goes away.

The length check belongs in EntityGroup too. cnpjFinding returns nothing when the size equals cnpjLength (14). Otherwise it returns an ExportFinding with SEQ "CNPJ", an ID of "ENTIDADE: <name>, CNPJ: <digits>", a message giving the digit count, and a solution pointing to the entity registration. NULL and 13-digit values both yield a finding. The callers in the PAD and Licitacon runs still need to raise this finding and keep writing the files. The tests fix the header prefix for punctuated, tab, line-break, 13-digit and empty cases, and check that a finding is recorded only when the digits are not 14.